When the terminal's "+FP" pointer reply has a read pointer ending in the hex digit C (as in "\rS000C C0014\r"), that digit can be taken for the main-pointer field, so a wrong pointer results. Both pointers must be read reliably, and password replies in logs should stay masked the same way everywhere.

The "+FP" reply holds two fields, each a letter followed by four hex digits: 'S' for the read pointer and 'C' for the main pointer. Since 'C' is also a hex digit, finding the first 'C' lands inside "S000C" and reads the wrong digits. I want a pure helper next to ParseObjectCode that goes through each occurrence of the letter and skips any that follows a letter or number, because that one is a digit inside a field. At the first real letter it takes the next four characters and returns their hex value, or nullopt if they are not four hex digits. It does not keep searching after a bad field. The match is case-sensitive, so "sc0001 c0002" gives nothing. For "SCCCC CCCCC", only the C after the space counts.

The connection masks secret replies inline with one '*' per byte. I am moving that into a helper so it is defined in one place. The call sites that read the pointers probably still need to be switched over to the new helper. The tests should cover: the digit-C case, all-C fields, a missing or short main pointer, non-hex read digits, and an empty reply.